Dropping a photo from the list onto the map near China's western edge misbehaves when the base layer uses GCJ-02 coordinates. There is a strip where no WGS-84 position maps to the spot, so the drop cannot be converted honestly. Such a drop should be refused and the user told "照片未能放到这个位置". On a WGS-84 layer the same spot should accept the photo like any other place.

The drop test in MapEditPage already checks that a photo dropped from the list is placed where it falls, and that the drops and failures counters move correctly. GCJ-02 shifts points near the border, and in a strip along the western edge the inverse from a GCJ-02 screen position back to WGS-84 probably has no solution. The drop handler then either places the photo somewhere it was not dropped or fails without telling the user. I want the page to detect that no WGS-84 position exists, count the drop as a failure, and show the notice instead of inventing a position. Clamping or snapping to the nearest point that can be reached would put the photo at a spot other than where it fell, so refusing is better. On WGS-84 layers nothing needs converting, so the same spot has to keep working there.

The test goes at the end of the existing parameterised case. I set the view to latitude 39.5, longitude 73.6615 at zoom 19 with no animation, wait for tavimoMap.settled(), and drop tavimo-photos:5. The drop event must still report as accepted; it returns an array of four and the second element is true. When GetParam().gcj02 is set, failures should reach 1, the notice element should read the exact message, and the placed count should stay at 1. Otherwise a second placement should appear with id 5 and a WGS-84 longitude within 1e-3 of 73.6615.